The photo-show folder dialog's free helper functions still use the Upper_Snake_Case naming (Is_Slide_Picture, Count_Slide_Pictures, Copy_Slide_Pictures). This is out of step with the camelCase style being adopted across the codebase's free helpers. They should be renamed to match, with behaviour left as it is, so that callers and tests read consistently.

Three free functions are declared in this header and carry underscore-separated capitalised names. Is_Slide_Picture decides whether a file name ends, in upper case, in GIF, JPG or JPEG. Count_Slide_Pictures counts such names with std::count_if. Copy_Slide_Pictures copies each picture into the site while advancing the progress bar. Related helpers elsewhere, such as the model-file and link-candidate functions, are being moved to lower camelCase at the same time, so this dialog should follow. I'm renaming only. The bodies, the comments and the behaviour stay as they are. The Frm_ dialog class and its VB-style event handlers keep their names for now, since those are a separate concern.

Every use has to change in the same step. That means the definitions, the std::count_if call that passes the predicate by name, the loop inside the copy function, Cartelle_Change, Command1_Click, and the PhotoShowPictures test. Any other caller still needs a search. The existing test, which checks the name-ending cases and the total count, should pass unchanged against the new names.